When a dBASE-style data file cannot be opened or written, the user gets a terse English technical message such as "cannot write record 5 of …" or "cannot open …: No such file or directory". The application's users read German, and the rest of the program already speaks German to them. These failures should come out as plain German sentences that name the file, say whether it could not be opened or could not be written, and give the system's reason in words a user can act on. Today the raw English strerror text reaches the screen as it is.

Today the data file code builds its error messages in English from whatever it was doing at the time. In open, a failed ::open gives "cannot open " plus the path and std::strerror(errno). The write paths give separate strings. writeHeader reports "cannot write the header of" the path. writeRecordAt names the record number. markDeleted, recall and the end-of-file marker in append just say "cannot write" and the path, and they drop errno completely. So the user either sees raw English strerror output or no cause at all, and the wording changes with an internal detail the user cannot act on, such as whether the failed write was the header or a record.

The other file-handling modules are moving to shared German wording built on fileErrorText from platform/base/file_error.h, which turns an errno into readable text. I want this file to match them. An open failure becomes "Die Datei … konnte nicht geöffnet werden." followed by fileErrorText(errno), in the same form readWholeFile uses. Every write failure becomes one sentence, "Die Datei … konnte nicht geschrieben werden.", plus the cause. There are five pwrite call sites, so I put that sentence in a small writeFailure helper inside the anonymous namespace so they cannot drift apart. I drop the record number and the header/record distinction on purpose. A user cannot do anything with "record 5", and the cause (disk full, no permission) is what matters.

One subtlety is the order of evaluation. writeFailure reads errno inside itself. That is fine only if it runs straight after the failing pwrite, before anything else can reset errno. At every call site it is built as the argument to failed, so nothing runs in between, but I have to keep it that way. A short write that returns a non-negative count also leaves errno from some earlier call. The text may then be stale or generic. That is the same weakness the message in replaceFile has, and it is acceptable for a message.

The open path takes the path string the caller supplied, not the resolved d.path, which keeps today's behaviour. The write paths use d.path, the resolved name, as they already did. The messages about internal state stay English for now, for example "there is no current record" and the bad() header validation reasons. They describe programming or format errors rather than file-system failures. Translating them would need a separate look.

A test should force a write failure, for instance by opening a file and then making pwrite fail through a full or read-only target where that is practical. It should check that the status message starts with "Die Datei", contains the path, and ends with the fileErrorText for the errno involved. A second test should open a path that does not exist and expect the "konnte nicht geöffnet werden" sentence with the not-found text.